A run of a command on one device (-U, recovery or -G) has no single account of what it did. With --json it should produce a document with one record per device. In a run over several devices, each device's process should send that same record to the run that started it, instead of a separate ad hoc summary. The record needs the build before and after, the result, the failed step and its cause, the state the device is left in, and the time taken. A download must be reported too. A failure must never be left without a cause.

Today this header declares a front-end struct, DeviceOutcome, with known flags next to plain build numbers, a succeeded bool, and cause and state as strings. ConcludeDeviceOutcome fills it from the updater after an update, and SendDeviceOutcome passes it over the report channel. The starter of a several-device run keeps its own copy of the same facts as text fields ("-" for an unknown build, plus downloaded, state and cause) under its own Result enum. That is two shapes of one set of facts, and --json would need a third. A download has no outcome at all, and nothing records duration.

I'll drop DeviceOutcome and build on the engine's DeviceRecord, which has optional builds, a result, a step and a state. The front end only completes it. The update path takes the elapsed seconds and the wanted build from -b. If the update stopped before it reached the device, and the stop was not at the Connect step and not over the recover transport, it asks the device for its build once and sets both before and after to that build. A download clears both builds and marks the device Unchanged. Any failure without an engine cause gets the first error line, taken from ReportChannel first and then from the JSON output.

The table's wording becomes functions of the record. A record that was not run, or that stopped at Start, reads "not updated". "runs build N, as before" applies when a failed update leaves the same build. The cause column leaves out the step name for Start and Process. On the wire I'll send a versioned JSON document, and the reader refuses anything else and says why, so a mismatched child is caught rather than misread.

Elsewhere, the several-device runner has to hold a DeviceRecord per job and strip --json, including its abbreviations, from the children's shared arguments. The command runner needs a start time to compute seconds. Tests should cover the document round trip, rejection of a wrong version or malformed text, the table strings, and a download record with no builds.